The DTD reader keeps its own stack of inputs: replacement texts, external entities and the internal subset. The same code does the character reading, the literal and name scanning, the skipping of faulty declarations and the error reporting that maps a position back to a file. Another reader needs exactly this machinery, and copying it would leave two versions that drift apart. Make the stack reading reusable on its own, apart from the DTD reader. The DTD reader must behave exactly as now, including its check that a conditional section ends in the entity it began in.

Today DTDR does everything itself. It holds `stapel_` of `Eingabe` records and reads through them. `Z` yields the current character, with a blank standing in for `vorn`/`hinten` and 0 at the end of the bottom input, and it pops used-up inputs above `basis_`. `W` advances, and `Folgt`/`Nimm` match literal text in the current input. `Literal` reads a quoted string and reports an unterminated one. `Ueberspringen` skips to past the next ">" but stops before a "]" that closes the internal subset. `Melden` finds the `BUF` that a position lies in. If the position is inside a replacement text, it walks down the stack to the `bezug` where the reference stood. `Puffer_von`, in the declaration code, does a similar lookup. None of this is specific to DTDs, except two things: `Push` and `Pop` track the open INCLUDE sections, and `Name` uses the DTD's name character rules.

The plan is to move the generic part into a base class that DTDR derives from. That base takes the `Eingabe` struct, the stack, `offen_`, the error and warning counters with their `Fehler()`/`Warnungen()` accessors, and the reading and reporting functions. Another reader can then derive from the same base and get identical behaviour for free. A shared free-function helper is the other route the code suggests. I'm not taking it, because these functions all work on the same member state, and passing the stack around would only add noise. Composition would need every call site in the DTD code to go through a member, while inheritance leaves `Z()`, `Nimm`, `Fehler` and the others callable unchanged throughout DTDR.

Two things in the stack are DTD-specific. The first is the section check on leaving an input. I split `Pop` into the generic bookkeeping, which pops the record and clears its `offen_` flag, and a virtual `Verlassen(const Eingabe&)` hook that DTDR overrides. The override keeps the "Der bedingte Abschnitt wird in dieser Entität nicht beendet." validity check. The second is `Push`, which currently stamps `abschnitte` from `abschnitte_.size()`. The base knows nothing about sections, so each caller has to fill `e.abschnitte` itself before pushing. Those callers are `Oeffnen`, `Intern` and `Extern`. If any one of them is missed, the field is uninitialised and the section check becomes garbage, so I go through all three. `Push` should still assign `nummer` from the running counter, since that is generic.

The name scanning in the base becomes `Name_lesen`, which takes the start and continuation predicates as arguments. DTDR's `Name` then passes `DTD::Namensanfang` and `DTD::Namenszeichen`, and another reader can pass its own rules. `Wort`, `Leer`, `Leer_pflicht` and `Intern_kontext` stay in DTDR for now. `Intern_kontext` reads `stapel_.back().extern_`, so the stack has to be reachable from the derived class, probably as a protected member.

`Ueberspringen` depends on `intern_` and `basis_`, so those probably need to live in the base along with it. I need to check where the remaining DTDR code uses them. `Fehler` is both an int accessor and a reporting overload. Once both come from the base, the overloads must still resolve the same way inside DTDR. `Gueltigkeit` calls into the reporting path, so `Melden` has to be accessible to the derived class.

Tests should pin down that behaviour is unchanged. An INCLUDE section left open at the end of a parameter entity must still be reported when validating. An unterminated literal must still report at its opening quote. An error inside a replacement text must be located at the reference that opened it. Skipping a faulty declaration must not swallow the "]" of the internal subset. The error and warning counts returned by `Intern` and `Extern` must stay the same.